When the allowance update fails after the allowance document and standard have been committed, but before any person has been handled, the error still says it stopped while writing the document and standard and that the database is unchanged. That is false: the standard is already saved. The message can also name the wrong person, for example after a failure between rows or while a person's fields are being read. The report, and the line the observer receives, should say where the run really stopped and what was kept, so users can trust it.

Right now `Position` holds `inPersons`, `personsDone`, and a copied `key` and `name`. `runUpdate` sets `inPersons` only after the `select * from dab order by 序号` query has run and `RecordCount()` is above zero. If the query or the count fails, `whatWasSaved` takes the `!inPersons` branch. It then claims nothing reached the database, even though `phase.commit()` has already kept the document and standard. A test that turns `dab` into a view whose 姓名 column overflows when read will show this clearly.

The copied key and name are fragile in a second way. Each iteration clears `at.key`, but `at.name` is overwritten only after the name read succeeds. If reading 姓名 throws, the message pairs an empty key with the previous person's name. After a person finishes, nothing resets the position. So a failure in `MoveNext` reports "person N+1" together with person N's key. The root cause is that the position says nothing about which phase the run is in. It also keeps stale copies of person data rather than following the person actually being processed.

I want the position to record two separate facts. The first is whether the document and standard are written, set right after that phase commits and before the personnel query. The second is which person, if any, is being updated right now, set at the start of each iteration and cleared once the person is counted. `whatWasSaved` then gains a middle case, "更新在读取人员档案时停止", covering the stretch after the standard is saved but outside any person. For a preview it says nothing changed. Otherwise it says the document and standard were saved and persons untouched, unless the transaction was lost or the commit failed, in which case only the location is given. I could have kept the `inPersons` flag and just set it earlier. But that flag merges "standard saved" with "inside a person", and those two facts are exactly what the message needs kept apart.

The count goes into `summary.persons` directly, so the local `counter` can go. `personsDone` is filled from it in the catch block, which means one number describes both the summary and the failure point. The 32-bit overflow check stays: it throws "溢出" when `summary.persons` equals `std::numeric_limits<int32_t>::max()`, before the increment. At that moment the current person is still set, so the message names that person as the one not saved, the same as before. I'll add a comment on that limit.

The observer used to get its line by cutting the reported text after its last `'\n'`. That works only while the "what was saved" line never contains a newline and always comes last. So `stopRun` should hand that line back through an out parameter, and `runStopped` receives it directly. `stopRun` still flips `nothingSaved` when the commit fails, so that line reflects the final decision.

On the test side, the fault-injection helper that checks honesty needs a new branch. When the text contains "津贴文件和标准已保存", the transaction must not be marked lost, persons must match the state before the run, and documents must match the state after it. A dedicated test should rename `dab`, put a view in its place whose 姓名 column computes `abs` of the smallest 64-bit integer, run once, and expect both "integer overflow" and the full new sentence. It then restores the table, checks it through the helper, and checks that the standard equals the expected post-run standard.